Every caller that takes a document change lock has to build the timeout prompt by hand with documentLockWaitingText(...).c_str() before passing it in. This is repeated boilerplate and easy to get wrong. Callers should be able to pass just the operation name, with the lock producing the standard "is waiting to gain access" wording itself.

Right now DocumentChangeLock takes a const char* waitingText, and the ask lambda captures that raw pointer and hands it to mai->messageBox. Every call site in this file (lockFor and lockForSelecting) and all but one across the plugin wraps its operation name in documentLockWaitingText and calls .c_str() on the temporary. That is fine only because the temporary outlives the constructor call. A caller such as DraggingTool keeps a separate std::string just to hold it. I want the constructor to take a std::string_view operation and build the prompt itself.

To keep a way to pass fully custom wording, I'm keeping a second constructor that takes a LockBoxWords holding the finished text. The operation overload delegates to it. The lambda captures the words by reference and uses words.text.c_str(), so the string lives for the whole constructor. documentLockWaitingText changes to accept a string_view as well. Callers passing const char*, std::string or getName() should convert implicitly, but each one needs a compile check. A test should confirm that the message box shows exactly the same text for a given operation as before.